The main window is stuck at its designed size. When I make it bigger, the weapon list, the motion lists and the result list stay small and the extra space is left empty. When I close and reopen the app, my setup comes back but the window returns to its old size and position. I also have no quick way to see what each modifier or sharpness level adds to the result. I'd like three things: lists that fill a larger window, the window's size and position restored together with the setup, and a gains view that opens from the system menu and with Ctrl+G.

Right now the main dialog lays out its controls at fixed places in dialog units. There is no resizeEvent override, so growing the window changes nothing inside it. The saved state covers only the Setup_t: CSetupStore::SaveLastSetup writes the setup when the window's run ends, and RestoreLastSetup applies it before the next run. Nothing records the window's geometry. Other windows read the calculation through CalculationShown: the ranking dialog (which I'll now call the weapon table in the comments) and the breakdown window. There is no view of per-modifier gains.

For growth I'll add a CWindowGrowth member rather than rebuild the dialog on Qt layouts. The controls come from a control template with numbered ids (1001, 1002 and so on), so laying them out again from scratch would fight that design. A helper that remembers each control's base place and moves or stretches it when the window grows keeps the template as the one source of truth. resizeEvent will drive it. The lists take the extra room. In the result list, the region column should take the list's extra width, so I need FitResultColumns to run after each resize and after the rows refill.

For placement, the store gains an optional WindowPlacement_t next to the setup in the same last-setup document, under a "window" member. On load, each of x, y, width and height has to pass IntMember within ±100000, and width and height must be at least 1. If any of them is missing or fails the check, no placement is restored and the window keeps its default. That way an older file with no "window" member still restores its setup. The dialog gets GetPlacement, which supplies the placement at save time, and RestorePlacement, which RestoreLastSetup calls after applying the setup. Whether a placement that lies entirely off the current screens needs clamping onto a visible screen is something I still have to check in the restore path.

For gains, I'll add CGainsDlg, created on first use and owned by the window like m_pRanking, with a GetGainsDlg accessor for tests. It gets kCommandGains (45) in the system menu entries with "Ctrl+G", and a matching key handler. Like the weapon table and the breakdown window, it follows CalculationShown. A conversion can empty the store while these windows are open, so I'll add ShownCalculation, which returns null in that case. The gains view, the weapon table and the modifier tooltips (CModifierTips, which read the calculation when they show) must all handle null rather than read a stale calculator.

Two smaller changes come with this. The sharpness control becomes CSharpnessSlider instead of a plain QSlider, so the header forward-declares that class and the member type changes. CWeaponListBox::MeasureEntry now uses the larger of kEntryHeight and the font height. Entries are then no longer cut off under a bigger desktop font, which matters more once the list can grow. The header comment needs rewriting to describe the new shortcut, the growth, and the placement saved with the setup.

Tests should pin these down. A saved placement must round-trip through SaveLastSetup and LoadLastPlacement. Files with no window member, with out-of-range values, or with a zero width must give nullopt. Resizing the dialog should widen the lists and the region column. Ctrl+G and the menu entry should create the gains dialog once and then reuse it. The gains view should tolerate the calculation going away during a conversion.